The "PROG" button on the 3DS page does nothing today. Pressing it should show the program wizard beside the main window and append a program built from the current 3DS settings, so users can program a 3DS configuration without re-entering it by hand.

In wireHandlers the Program page's wizardRequested signal already opens fProgWizard with showBeside(*this). When the wizard emits programDone, the window switches to tabProg. The 3DS page's btn3DSProg has no handler here, so the button is dead. The logic that turns the 3DS model into wizard steps probably sits in the converter code as btn3DSProgClick, which takes the session, tab3DS->model() and fProgWizard->model(). That is why I need the programgeneration header.

I use connectGuarded with the same guard `s` that the other guarded handlers use, not a plain connect. A device action can then probably not run while another is in progress. I call m_session.Start_flg() first so the session is marked as working. I show the wizard before appending, so the user sees the program grow. The existing programDone connection still brings the user back to tabProg. A test should click btn3DSProg and check that the wizard is visible, that its model gained the generated program, and that a guarded click while busy is ignored.